When the system time service has to ask for a password before it changes the clock, the whole program blocks until the user answers. The clock change should be answered asynchronously so the program keeps running. The synchroniser should also be able to tell whether the machine slept between two readings.

Today PosixClock::setSystemTime and shiftSystemTime call into the TimeService synchronously. Once the direct change is refused as not permitted, the caller waits for the service, and the service may be waiting on a password prompt. setSystemTime also hands the service an absolute time, so the time set is as late as the user's answer. I'll override the new base-class setSystemTimeThen and shiftSystemTimeThen in PosixClock. Both try the direct change first and call done at once on success or on any refusal other than not-permitted. Otherwise they pass the request to service_->setTimeThen. In both the synchronous and the callback set path, the request becomes a relative move computed from nowUtcNanos(), so the delay no longer puts the clock wrong.

I'll also declare suspendedMillis, which is CLOCK_BOOTTIME minus CLOCK_MONOTONIC and returns 0 if either read fails. The synchroniser must now stay busy until the answer arrives. It must drop the answer after stop() or after it is destroyed. Tests should pin the relative set request and the rule that done is not called after a stop.